The game opens a separate top-level window for each part: the map, the battle, the inventory, the stats and the about box. Players get windows popping up and hiding behind one another, and a close request can reach a window that is hidden. The game should run in one fixed-size window titled "MIREWALK MAP SYSTEM - BY KORVANDEL", with the other parts shown inside it in turn. While the map shows, its Game, Character and About menus should sit inside the window above the map on every platform. Closing the window through its frame while the map shows should still end the game.

Today MapWindow is a QMainWindow. It sets its own object name "frmGame" and title. It places a black 583×454 client widget as its central widget, fixes its size through the layout's size constraint and makeFixed, and builds its menus on menuBar(). It overrides closeEvent: it ignores the event and, through guardedWhileShown, calls endProgram(0), so a close that arrives while the map is hidden does nothing. The other windows derive from a GameWindow base that is being turned into the single frame that holds screens. Menu and battle windows become Screen subclasses, and the navigator adds each screen to one GameWindow and switches between them. The map has to become a Screen too, or it stays a separate top-level window.

So MapWindow will derive from Screen, constructed with "frmGame" and the title, the same way BattleWindow and MenuWindow are. A Screen is a plain widget, not a main window, so it has no centralWidget and no menuBar. I could nest a QMainWindow inside the screen, but that is heavy and out of step with the other screens. Instead I'll give the screen a QVBoxLayout with zero margins, add the client widget, and put the menus in with setMenuBar so they sit above the map. buildMenus will build and return its own QMenuBar rather than fill the main window's bar. I'll keep SetFixedSize on this layout so the screen's size follows the client plus the bar.

The bar needs setNativeMenuBar(false). On a platform with a global menu bar, a native bar would leave the window and stay visible while the battle or inventory screens show in the same window. Keeping it inside the screen means it appears and hides with the map. The entry helper stays as it is and still wraps each command in guardedWhileShown. Only the target changes from menuBar() to the local bar, including the top-level About action.

Closing moves from closeEvent to the Screen::frameClosed signal, which MenuWindow and BattleWindow already use. The screen is no longer a top-level window, so its own closeEvent would never fire from the frame. I'll connect frameClosed to the same guarded endProgram(0), which keeps the rule that nothing happens unless the map is shown. Which screen receives frameClosed when the frame closes belongs to GameWindow, and I still need to check that it signals only the current screen. makeFixed goes away here. The no-maximise behaviour now has to come from the shared window, which probably handles it. The QCloseEvent and QLayout includes can go, and QVBoxLayout comes in. The header drops QMainWindow, includes the Screen header, loses the closeEvent override and changes buildMenus to return a QWidget*.

The focus call on mapView_ stays in the constructor, just before the new frameClosed connection. Focus is easy to lose when a widget is reparented into another window, so the focus check should report which widget holds focus when it fails.

Tests should pin down the following. mapWindow->window() carries the title and has equal minimum and maximum sizes, with no maximise offered. The map view's parent is still 583×454. The boxes read "30 52 1" at the start. Closing mapWindow->window() ends the game with status 0. The helpers that look windows up by name must now find screens, so "frmGame" and the other names are found as screens of the one window.